The simulator's rate of 18 host cycles per second is written as a bare 18 in many places. These include the fly command's once-a-second progress line and the film, report, sound, subtitle and schedule code. Several files also keep their own copies of it. The rate should live in one shared place so these parts cannot drift apart.

In fly_command, the progress watcher redraws the status line only when h.cycle() % 18 == 0. That bare 18 is meant as "once a second," but nothing says so. The same literal also turns up as 5 * 18 gaps, a / 18.0 for seconds, a sample rate divided by 18, and 100 hours of cycles. Separate CYCLES_PER_SECOND constants exist in Subtitles and in another source file. I want one int constant in a shared cycle header, included wherever the rate is used, with every copy and literal replaced by it.

Keeping it an int matters. Here it is used with the % operator. Elsewhere it divides a sample rate and computes 2.5 s as CYCLES_PER_SECOND * 5 / 2, which still gives 45. Where floating division is needed, I'll cast with double(...). In this file I only add the include, swap the literal and note "once a second." Behaviour stays the same, so the existing tests only need to keep passing. They should still see the progress line on every 18th cycle.